The box mean filter over 8- and 16-bit pictures is slower than it should be, and the cost depends heavily on the window width. Narrow windows cost one full pass over the row for every horizontal tap. Wider windows fall back to a running prefix sum whose step-by-step dependency the compiler cannot vectorise. Small windows also pay for 32-bit or double arithmetic and a double-precision divide they do not need. I want the filter to run fast at every window size while still producing exactly the same output values as it does today.

Today BoxRows keeps a row of vertical column sums, acc. For each output row it copies acc into the middle of the zero-padded tmp and then forms the horizontal sums in one of two ways. With taps up to 8 it makes one streaming pass per tap into hsum. With more taps it builds a prefix row sequentially and takes differences. A final pass divides every sum by the window count in double through BoxQuotient. BoxMean uses an i32 accumulator when area times top fits below 2^31, and double otherwise.

Both horizontal paths are slow. The per-tap path grows linearly with taps, so it is eight full passes at the threshold. The prefix path is a serial scan with a loop-carried sum, so it will not vectorise at all. The divide pass converts every value to double even for 8-bit data with small windows.

I would rather not use a sliding running sum, which is serial in the same way. Instead I'll build rows of sums of 2, 4, … 2^k neighbours, one plain pass per level, and write each window as a few terms read from those rows. PlanHorz picks the smallest k for which taps >> k plus the popcount of the low bits is at most eight terms. If no k gets there (k stops at the top bit of taps), the terms past the seventh go into one extra row first. Every offset plus span adds up to taps, so the last read ends at index w + taps − 2, inside a row of length L = w + taps − 1. CombineRow then adds the terms and divides in the same pass. It is templated on the term count so each case is a straight loop. For taps of 1 there are no levels and a single term that reads padded directly. The column sums now live inside padded at offset rx.back, so the memcpy goes away. This only works if padded stays zero at both ends, which the zero-initialised Scratch should guarantee.

Two narrower arithmetic paths come with this. When area × top ≤ 0xFFFF (at most 257 samples for 8-bit data) a u16 accumulator is exact, and twice as many lanes fit per vector. Because the additions promote to int, each update has to be cast back explicitly as Acc(a + s). For 8-bit data with taps × vertical count ≤ 4096, the quotient can use float. The sum is below 2^20 so it stays exact. The two reciprocals and two products add at most about 6.2e-5 of error to a quotient below 256, and that is less than the 0.5/count margin of at least 1.2e-4, so truncation gives the same integer as the double path. That needs a float reciprocal row next to invX and a template flag on BoxRows. The double accumulator case keeps the double quotient.

BoxMeanAcc has to size its scratch from the plan: levels × L entries plus one more row if the terms overflow. That can be zero rows, so the allocation check must not fail on an empty levels buffer. hsum and prefix go away. The in-place copy handling stays as it is.

Tests should compare against a naive reference for both sample widths. They should sweep taps across 1, each power of two and its neighbours, values with many set bits (such as 511) that force the extra row, and windows clipped at the picture edges. They should hit area just at and past 257 and 4096 to exercise each accumulator and quotient choice, and cover a destination that shares the source's block.